The kept-answers and kept-notes modules each have two ways to handle login. One is a call that shows the result in a message box owned by some QObject. The other returns the message text without showing anything. Having both means the modules depend on the UI layer, and the tests of the login behaviour have to record UI hooks to see what was said. I want a single text-returning entry point per module, with the caller deciding how to show it. The tests should check the returned text directly.

Today keptanswers::replayAtLogin(QObject*) and keptnotes::replayAtLogin(QObject*) each call the matching text function, writeKeptAtLogin or saveKeptAtLogin. When the text is non-empty they pass it to ShowMessage with gLogin.gAppName and OneButton. That is the only reason these modules include foundation/Messages.h and forward-declare QObject. The login tests set up a RecordingUiHooks and inspect messageTexts() to learn whether anything was reported. That tests the display path rather than the result. The text functions already carry all the logic, including the empty-string-when-nothing-kept contract.

I'll delete both replayAtLogin wrappers, their Messages.h includes and their QObject forward declarations. I'll also reword the header comments so they describe only the returned text. The exception log labels inside the text functions still say "replayAtLogin". They should name the function they actually live in, or the logs will point at something that no longer exists. Any caller of replayAtLogin elsewhere probably needs to switch to calling the text function and showing the message itself. I'll search the project for remaining uses. I won't keep a thin wrapper, because the point is to keep UI out of these modules.

In the tests I'll drop RecordingUiHooks and call the text functions. For another user's login the result must equal an empty QString. For the right user it must start with "4 answer(s)" for answers and "2 note(s)" for notes. The existing checks on stored progress rows, stored notes and emptied kept folders stay unchanged. They confirm that the work is still done and not just described.